With a selection open, the digit keys only pick the first four annotation tools; 5 and up do nothing. The toolbar now offers more tools than that, so 1 to 8 should each pick a tool in toolbar order. 9 should still pass through.

Today `CaptureView::keyDown` takes a digit only while `m_selected` is set and no command modifier is held. It then accepts `Qt::Key_1` through `Qt::Key_4` and indexes `shownTools` with `key - Qt::Key_1`. That matched the old four-button toolbar, whose tooltips advertised digits 1–4. The toolbar has changed since: arrow now sits at index 2 and mosaic has its own block-size bar. So the digit mapping is out of date and the higher tools can't be reached from the keyboard.

I'll widen the range to `Qt::Key_8` and index `allTools` instead of `shownTools`. I still need to check that `allTools` has at least eight entries and lists them in the same order as the toolbar buttons, or a digit would pick a different tool than the button it matches. The selection guard and the modifier check stay as they are, so digits with nothing selected and Ctrl+1 still pass on. The test should pin down these cases: 3 and 8 are taken, 9 is passed on, Ctrl+1 is passed on, and any digit with no selection is passed on.